The CSV of the current series is built by exporting all of the learner's items to a temporary file and then picking that series' lines back out of it. As a result, a pupil's readings pass through a file on disk, every series is exported just to keep one, and the line-by-line picking can go wrong. The series CSV should be built in memory from that series alone. It should still have no header and LF line endings.

At present `learnerSeriesCsv` calls `recordExportCsv` for the whole learner into `std::tmpfile()`, rewinds, and reads it back byte by byte. It splits on '\n' and keeps a line when the text after its first ';' starts with the series uuid followed by ';'. The split ignores quoting, so a quoted field holding a newline cuts a row in two, and the continuation line is then dropped. The match also compares raw CSV text with the uuid, which only works while the uuid is never quoted or guarded. I move the filtering into the exporter instead: `recordExportCsv` gets a `seriesId` parameter that defaults to 0, so existing callers keep their behaviour, and only that series' rows get written. I write to an `open_memstream` buffer so nothing touches disk. I need to check that this POSIX call is available on every target.

After closing the stream, I copy the buffer into a string and free it. The output starts with a byte-order mark and the header, ending in CR LF, so I skip everything up to and including the first "\r\n". If there is none, for example after a write error where the -1 result is ignored, the result is empty. I drop every '\r' as before. The unnamed-learner fallback stays. Tests should cover a series whose rows contain a quoted multi-line field, a learner with several series, the absence of the header and BOM, and LF-only endings.